Hex encoding of byte buffers is slower than it needs to be. It is on a hot path, with other nearby code also being tuned for throughput, and large inputs pay a per-character cost. The encoder should produce the same output with less work per byte.

The encode template builds an empty Text, reserves twice the byte count, then appends two characters per byte with operator+=. The reserve prevents reallocation. Even so, each append still checks capacity and updates the length. That is two checks per input byte. I'll instead construct Text at its final size, filled with value-initialised characters, and write through a pointer from data(). Each byte then costs two hexDigit calls and two stores, with no capacity check. Size-constructing and indexing would also work. I prefer the raw pointer because it keeps the loop tight and works the same for any Text with data() and a size constructor. I'll add a short comment so nobody reverts it to appending.

An empty span gives a zero-size Text and a loop that never runs, so that case is fine. This assumes every Text used here has a mutable data(). That holds for std::string and probably for the wide variant too, but the instantiations still need a check. A test should pin the exact output for empty input, for bytes 0x00 and 0xFF, and for both HexCase values. It should also check that the length is exactly twice the input size and that no filler characters are left over.